The labels on the directory desk and in the main window's status bar show text taken from the directory, the map and whatever the user types into the search boxes. Today Qt may treat that text as rich text, so a name or query that looks like markup gets rendered as formatting instead of shown as written. These labels should always show the text literally.

Today the desk creates its title label and the nothing-found labels (the description and lbQuery, which repeats the user's query) with Qt's default text format. The main window's count, rubric and status labels are set up the same way. With the automatic format, Qt guesses whether a string is rich text, so a firm name, rubric or typed query containing tags could be rendered as markup. The fix is to set Qt::PlainText explicitly on every label that carries directory, map or user text. Escaping each string before display is the other option, but it would have to happen at every setText call. Setting the format once where each label is built covers all later updates.

The desk test that types a name and gets nothing found already checks the lbQuery wording. It should also check that this label's text format is Qt::PlainText, so the label cannot quietly return to auto detection. The status bar labels probably deserve a similar check in the main window tests.